Three things about `vantor-project` need fixing or adding, and each needs a test.

First, packing a project into a different directory should still work. The packed project's start group name has to lead back to the groups so a fresh install can run it.

Second, packing should keep every channel entry and embedded file the project holds, including ones the groups never reference, such as a channel made at run time.

Third, there is no command-line way to start a new project. `vantor-project new <project> <start group>` should write a project the kernel loads, with an optional `--version` and `--flag keep-running`. An unknown flag should be rejected with a clear message.

Today the packing test calls the `Pack()` helper, which writes `packed.vtr` next to `in.vtr` in the project directory. Because input and output sit side by side, the test cannot tell whether the start group name the packer stores only works from that one directory. A user who packs into a `dist` folder would probably get a project whose start group points nowhere. I want the existing fresh-install test to pack into `dist/packed.vtr` and run that file. The checks that follow stay the same: the project fails with 14 without its plug-ins, succeeds once unpacked from the pack, and the Test Root channel is called three times. Whatever the packer does with the start group name, it then has to hold up from another directory.

The second concern is what the packer keeps. It probably gathers what the groups need and rebuilds the project from that. If so, a channel entry whose type no group names is dropped, and so is its embedded DLL. An auto-child channel is exactly that case, because it is only created at run time. I'll build the input by hand with `vtr::ProjectBlocks`: start-group blocks plus a `ChannelEntry` for `kTestAutoChildGuid` and an `EmbeddedChannel` of `TEST_AUTOCHILD_DLL` holding the text "made at run time". I'll write it with `vtr::WriteProject`, pack it, and read it back with `vtr::ReadProject`. The packed project should report no problems. It should hold `kProjectPlugins.size() + 1` channels, with the extra one last, of the auto-child type and with its data unchanged. It should still hold `kProjectDlls.size()` other files. Checking the data, not just the count, guards against the entry surviving while its contents are replaced from the install.

The third piece is the `new` subcommand. I'd rather test it against the kernel's own loader than against the bytes written, since the point is that the kernel accepts the file. For each case I'll run `new` with a path and a start group, then open a `TestEngine` and call `InitializeVTRFile`, `GetProjectEditorVersion` and `GetIfKeepRunningApplication`.

The cases cover the options that matter. With no options the file should load with code 0, editor version 1 and keep-running off. `--version 7 --flag keep-running` should give version 7 with keep-running on. The version also accepts a second comma-separated number. `2,100005` should still load with 0, while `2,100006` makes the loader answer 2. So I pin that boundary as the tool writes it, and the tool should pass the value through rather than clamp it. Every case writes to the same `p.vtr`, so `new` has to overwrite an existing file. The start group sits under `groups/` next to the project, which also exercises the relative-name handling.

For bad input, `--flag fast` should exit with 2. The output should contain "unknown project flag 'fast' (known: keep-running)", so the user learns which flags exist. Listing the known flags in the message means adding a flag later updates the message without extra work.

The tool itself has to change to match: the pack path logic, the filter in pack, and the new subcommand with its option parsing. The unpack test and the missing-DLL refusal test stay as they are and should keep passing.